The IV history is recorded for each symbol, but nothing yet turns it into a rank or percentile while screening. A screen or sweep should be able to filter on where today's volatility stands within the symbol's past 52 weeks. That includes replays from a local quote file, where the day's stored row may have been solved with other settings.

Today the header offers StandingOf, which ranks a value against a span, and FirstDayOfYearEndingOn, which gives the date 364 days before a "YYYY-MM-DD" string. Callers still have to fetch the past year themselves and decide how to treat the day being ranked. I want one entry point that takes the store and a HistoryDay and returns its IvStanding with a single query. The recorder can call it right after recording, and the sweep can probably use it the same way. So the header now includes HistoryStore.h.

The day's own stored row needs care. In a replay, the quotes may be solved with different settings than the stored row was. So I query only up to the day before the date and append today's volatility myself. That makes the day count exactly once, whether it is stored or not. To get "the day before", I factor the date arithmetic into a private helper that subtracts any number of days. If DayVolatility is missing or the date is invalid, the result is an empty standing.

Tests should check three things. A stored row for the same date is ignored in favour of the passed value. The window starts exactly 364 days back. Fewer than FewestDaysForStanding days still yields the expected not-meaningful standing.